When a window fills the whole screen, such as the title screen over the chat window, the GUI still draws every window behind it. None of that shows, so the work is wasted each frame. It should be skipped without changing the picture, and the scene player should still be able to switch the saving on or off along with the other drawing shortcuts.

GUIManager::Draw clears the target when asked, then draws every top-level object from back to front. Anything wholly behind an opaque window that reaches to every edge of the target is overdrawn to the last pixel, and it still renders. My plan is to ask each object, front to back, whether its next draw will cover the target, and draw only from that object forward. I give this its own flag in DrawingShortcuts, so it can be compared against the full draw the way the other shortcuts are. PlayScene sets it with the rest from its shortcuts argument.

The promise has to be strict. The base class never covers. A transparent window does not cover. A window one pixel short or shifted by one does not cover. A window without a surface, or one that will not render this frame, promises nothing. A picture-holding window may not reach every pixel, so it never covers.

A test should check that the pixels match with the shortcut on and off, and that only one render happens when the target is covered. It should also check that a window left undrawn shows its current state once it is uncovered again.